Calling a function by name from a light function is slow in hot loops: every fast call looks the name up along the whole scope chain again, even when nothing has changed since the last call. The result of that lookup should be remembered per call site and reused, but it must never go stale. A call has to see redefinitions, shadowing, deletions and `__proto__` changes exactly as it does today.

Today `kOpFastCall` only takes the argument count and the function name from the instructions after it. Each run resolves that name afresh through the scope chain, and `CompiledCode` keeps no state per call site. My plan is to give each fast call its own cache entry in a new `variableCaches` vector on `CompiledCode`. The decoder appends an entry whenever it emits a fast call and stores the entry's index in `u.fast.target`. An entry records the engine's `layoutEpoch`, the captured scope, the target, the name, the object the function was found in, and a pointer to the value in that slot. Keeping a pointer to the slot's value, not a copy, means a plain reassignment of the function is still seen without any invalidation. I cache per call site rather than per name because the same name can resolve differently under a different scope chain or target. That is why the captured scope and target are part of the key. An epoch of 0 marks an empty entry; the engine's epoch starts at 1.

The cache is only sound if every layout change moves the epoch on. That covers gaining or losing slots, flag or accessor changes, and `__proto__` assignment. `storePlainOwnValue` currently clears `kPropertyHiddenFrom6` on its own, which is a flag change that would slip past the epoch. So that fast store should refuse hidden slots and the proto slot and leave them to the full path. Every other place that adds or removes slots or changes flags still needs a look to make sure it bumps the epoch. Tests should cover these cases: a function reassigned in place is picked up, a shadowing variable added in a nearer scope wins, and a deleted function stops being found. Calling the same code under a different closure or target must resolve to that closure's function, and writing `__proto__` must redirect the lookup.